Some platform and UI helper code has small readability and tidiness problems. In the system-clock setter, the input timestamp and the value from mktime have one-letter names that are easy to mix up. The argument list for a child process grows one element at a time even though its final size is known. An old table-widget helper is no longer used. Tidy these without changing behaviour.

In `RealPlatform::setSystemDateTime`, the `ClockTime` parameter is called `c`. The `std::time_t` returned by `std::mktime` is called `t`, which is the name a reader expects for the incoming time. I'll rename the parameter to `t` and give the mktime result a descriptive name. The logic stays as it is: the tm fields are filled from year, month, day, hour, minute and second, `tm_isdst` is -1, the function returns false on a -1 result, and otherwise calls `clock_settime(CLOCK_REALTIME, ...)`. A real time exactly one second before the epoch also produces -1 from mktime. That edge case behaves the same before and after. In `runAndWait`, `args` always ends up with `argv.size() + 1` entries, so I'll reserve that up front. The pointers come from the strings in `argv`, not from `args`, so regrowth never made them dangle. This is only about avoiding reallocations.

In the Qt helpers, `makeTable` builds a `QTableWidget`, while the code seems to use `makeTableView` now. I'll remove `makeTable` and the `QTableWidget` include. I still need to check for remaining callers and any declaration in a header. Because none of this changes behaviour, the existing tests should keep passing. Nothing new needs pinning down, beyond a clean build that shows nothing still references the removed helper.